Several test files each keep their own copy of a small helper that builds the expected JSON trace line for a command's message. The copies have drifted. Some take a ready-made inserts string, so callers must quote text by hand. Others take typed values and do the quoting themselves. The admin tests also carry a separate quoting helper. Wanted: one shared way for all these tests to build an expected trace line, taking numbers and strings directly. That way the message format lives in one place, and a change to it cannot leave some tests checking a stale shape.

Right now this test file defines `msg(number, site, inserts)`. It returns a string of the form `{"msg":N,"kind":10,"cmd":11,"site":S,"inserts":[...]}`, and the inserts are raw JSON text pasted between the brackets. A companion `quoted` wraps a string in double quotes. Callers therefore write things like `msg(301, 1, R"("VY_HOME")")`, `msg(303, f.site, quoted(home.config_path()))` and `msg(304, 2, std::to_string(ENOENT))`. The parse tests keep an identical raw-string copy. The value-check and apply tests keep a variadic template version with `insert(int)` and `insert(const std::string&)` overloads, which joins the inserts with commas. That makes four definitions of the same format in anonymous namespaces, and two different calling styles.

The cause is just duplication. Each test file grew its own helper. The kind 10 and cmd 11 constants, and the field order, are repeated in each copy. If the program's trace format changes, every copy has to be found and edited, and the raw-string callers would still compile with wrongly quoted inserts.

I plan to move the variadic, typed form into a shared test header, `trace.h`, as `vytest::trace_msg`. That namespace already holds `test_home` and `file_exists`. I choose the typed form over the raw-text one because it is the one the check and apply tests already rely on, with mixed int and string inserts such as `(721, 25, "-edinit", "-edmax", 3000)`. It also removes the hand quoting that the raw form forces on callers. Keeping a raw-string overload as well would leave two ways to spell the same thing, so every file moves to the typed calls.

The edge cases sit in the insert overloads. The admin tests pass `"VY_HOME"` and `"-S"` as string literals, and the apply tests pass literals too. So the shared header must accept `const char*`, or a template that deduces a char array, and quote it rather than fail to resolve. The current file-local version only has `int` and `std::string` overloads, and the check tests wrap names in `std::string(...)`, so I need to look at how the existing template copes with literals. The parse test passes `""` for the empty argument case, which must come out as `""` in the inserts list. `ENOENT` and `EACCES` are ints and must print bare. With no inserts at all, as in `trace_msg(704, 5)`, the result must be an empty `[]`. Paths from `home.config_path()` go in as strings, and probably contain no characters that would need escaping. I should check whether the header escapes quotes or backslashes, or only wraps the text.

Beyond this file, the parse, check and apply test files drop their local helpers and include `trace.h`. The build must find the new header wherever `home.h` is found. Every call site converts mechanically. Raw `R"("x")"` inserts become plain `"x"`, `quoted(...)` goes away, and `std::to_string(errno-value)` becomes the int itself.

No new test is needed. The existing expectations, such as the refusal table in the parse tests and the 301, 303 and 304 traces in the admin tests, pin the exact output. If they pass unchanged against the same program output, the shared helper produces byte-identical lines for ints, strings, literals, empty strings and the no-insert case.